The expression builder dialog has two faults around Form_Activate. First, when the window manager minimises and restores the dialog, activation runs again and re-lists the reserved words. Second, when activation fails, for example because the reserved words collection cannot be read, the failure is reported as a handler error inside the dialog. Activation should run once per showing. Its failures should close the dialog and reach the code that showed it, so EditExpression reports them and returns an empty result.

Right now hideEvent clears activated_. Any hide followed by a show therefore queues Activate again, and a minimise/restore repeats Form_Activate, which lists the words a second time. ShowModal already resets activated_ before exec(), so the hideEvent override is not needed and I can remove it. Failures are the second problem. Run wraps every handler, Form_Activate included, in GuardProcedure with kShowHere. Activation has no handler of its own, so its failure should belong to the caller. I'm making Run call the Form_Activate body without the guard. Activate is queued from the event loop, and an exception must not unwind through Qt. So Activate catches it, stores it in activation_failure_, hides the dialog, and skips FocusFirstControl. ShowModal clears the stored failure before exec() and rethrows it afterwards.

The DialogView and form comments need updating to describe this. The tests should pin down two things. A hide/show leaves the reserved-word list unchanged. An unreadable collection makes EditExpression report "13 Type mismatch" under its own procedure and return "".